The library-load tests split the required imaging functions into "the nine" and a separate "beyond the nine" test. The split is arbitrary now that the library needs all twelve. The missing-function check should be one test that covers every required function, with a name that does not give a count.

Right now one test loops over nine names (InitImageObject through DeleteImageObject) and a second loops over CropImage, FindSubject and GetLastFailure. Both bodies are identical: call LoadNextToStub with the missing name and expect "undefined symbol: " plus that name in the output. Two copies of the same loop, with "nine" in the names, suggest a boundary that does not matter to the loader. The count will also go stale the next time a function is added. I merge them into one loop over all twelve names, with CropImage, FindSubject and GetLastFailure after Stretch, and rename the test to RefusesToLoadWhereOneOfItsFunctionsIsMissing.

The success-case test above it still says "AllNineFunctions" in its name. It probably needs the same rename, but I leave it alone here. The assertion stays the same. Each missing symbol must be named in the loader's message, and the streamed message reports which name failed.